Picking a word list from the options menu goes wrong when the chosen file is unusable. This happens when the file can be opened but has no entries, meaning no line begins with "P>". That file should be refused the same way as a missing file. The user should get a message naming the file and saying no line starts with "P>". The list in force, its menu check mark, the entry count and the words on screen should all stay as they were.

The catalogue test already covers one case. It deletes "agua.txt" after start-up and calls MnuOpcArcLis_Click(0). It expects false, one message, Archivo still "relieve", the marks ".x", and NumEntradas still 20. A second way to fail is not covered. The file exists but contains only non-entry lines, such as a header, "D>" lines, or a " P>" with a leading space. A list like that yields zero entries. The selection code probably still needs checking so that an empty load is treated as a failure, not as a switch to an empty list. I want a single rule: a list that cannot be opened or holds no entry is refused. A separate path that installs the empty list and then shows a warning would be worse, because it would already have replaced the state.

The test should keep the missing-file step, then rewrite "agua.txt" with those three lines and click again. I'll pin the exact second message, quoted file name and "P>" included, and a total of two messages. The leading-space line checks that only lines starting with "P>" count. I'll also capture TbPal[0] and TbPal[3] text before both attempts and compare afterwards, and check that Entradas(1).Palabra is still "palabra1". Keeping Archivo and the marks alone is not enough if the screen or the entry table were overwritten. I'll rename the test to match.